Today a script command's code, its name and its operand layout are kept in separate places: a name list in the compiler's language tables, and a code switch plus constants in the format layer. The engine should share them as one table of commands, so the parser, disassembler and code generator cannot drift apart and a new command is added once.

The code generator's command case gets the layout from GetCommandShape(s.code), but only when s.namedCommand is set, and it falls back to kRaw otherwise. Its arity error looks up the name through FindCommandName. That means two separate lookups of separate tables for the same code, and the disassembler does the same. I am moving every command into a single table of rows, each holding its code, name and shape, and reading it through FindScriptCommand. In this spot I look up the row once, and only for a named command, because a command written by its number keeps its words exactly as written. The shape comes from the row, or kRaw when there is no row. The name in the error message comes from the same row.

Because count is only reached for shapes other than kRaw, the row should never be null there. The empty-string fallback just keeps the expression total. The ScriptFormat test still calls GetCommandShape, now with command::kVoice.code and similar. So GetCommandShape probably stays available from the new header, and that needs a look. That test should pin the old mappings, including the value range at 0x3333005B and the raw result for unknown codes. A round trip through parse, compile and disassemble should keep the command names.